The talk window is currently wider than its design, because an extra column on the right holds the call button. That column wastes space on every screen. Even when fitted to the screen, the window keeps the design's aspect ratio, so on a wide display it leaves unused space at the sides. The call button should sit at the right end of the text box and appear only when a carer turns the call on. The window should fill the whole available width. Controls should stretch across, while the text keeps the size the height allows.

Today frmTalk sizes itself from kWindowWidth, which is the design width plus a call column. The constructor, fittedSize and resizeEvent all use it. resizeEvent takes the smaller of the horizontal and vertical ratios and passes that single scale to DesignLayout::setScale. A window wider than the design at that scale therefore just leaves empty space. Now that the call button moves inside the design (kCallButtonPlace at the right end of the text box), kWindowWidth and the column go away. Everything measures against kDesignWidth.

I want horizontal stretch without bigger text. Scaling fonts by width would overflow the height, so I keep s as the minimum of sx and sy for fonts and vertical placement. I pass sx / s as a stretch factor. DesignLayout now accepts that factor, clamps it to at least 1, and uses the resulting scaleAcross for left and right edges. FlexGrid column widths and the predictions list width should follow scaleAcross, or the grids would fall short of the stretched controls. fittedSize returns the larger of the available width and the design width at s, so the window takes the full width. It still keeps a minimum scale of 0.3 on tiny screens. When the window is narrower than the design, sx is the limiting ratio, the stretch comes out as 1, and nothing shrinks unevenly.

A test should check that a wide available area gives a window as wide as that area, with text scaled by height. It should also check that controls span proportionally across the width and the call button lands inside the text box's right end.